When a scene is loaded, materials keep only their names. Their diffuse colours, whether stored as 24-bit (0x0011) or float (0x0010) colour chunks, are thrown away. A face's link to its material is only an index into the scene's material array, resolved against whatever materials happen to be loaded. The loader should capture each material's diffuse colour, and each face should be tied to the material it lists by name, so it can be drawn with that colour. Faces that no material list mentions should clearly have none.

Today `read_face_material` resolves the name with `find_by_name` against `s->materials` and writes only `material` onto each face within `face_count`. `read_material_name` returns early whenever `take_record` gives no material, so a failure and the counting pass look the same. The 0x0011 colour chunk goes to `ignore_chunk`. `read_float_colour` drops out on the counting pass and otherwise treats the colour as a light's colour. Nothing connects a colour chunk to the material block it sits in.

I want the counting pass to keep material names, so each face gets a second index, `listed_material`, found by name through the loader. `store_faces` sets it to -1 so unlisted faces are unambiguous. `read_material_name` has to tell a real error (`status != 0`) apart from the counting pass before it records the name. On the filling pass it marks the block being entered. Float colours are taken only from chunk 0x0010, never 0x0013, which is gamma. They count only when they sit under the diffuse sub-chunk of the current block, which is why the walker now records a `chunk_path` per depth. Light colours must still go to lights. In `scene_load`, the kept names need releasing after every load, failed or not, and `block_material` needs clearing.

A test should build a material with a 24-bit diffuse colour plus a mesh whose face list names it, and check that the face resolves to that colour. It should also check that a float diffuse colour is taken, that a gamma colour is not, that a light's colour is unchanged, and that unlisted faces stay at -1.